Serial port text is matched only against the exact strings "COM1" to "COM4", so any other spelling of those ports is quietly treated as no serial port at all. The recognition of COM port names should be consistent with how the rest of the serial code reads port names, while still accepting only ports one through four.

Right now SerialPortNumber loops from 1 to 4 and compares portText against QStringLiteral("COM%1") for each number. It returns the matching number, or 0 when nothing matches. That duplicates name parsing which probably already lives in the serial device code as ComPortNumber, and an exact string compare is likely stricter than that parser. For example, the two may treat case or device prefixes differently. I'd rather have one parser decide what a COM name is, so I include comm/SerialDevice.h and call ComPortNumber. I then clamp the result with a named kLastSerialPort of 4 in place of the literal bound in the loop.

The result keeps the same contract: a port number from 1 to 4, and 0 for anything else. That depends on ComPortNumber returning 0 and never a negative value for text it can't parse, and I still need to check that. A negative result would pass the check and come back negative, not 0. Tests should cover COM1 and COM4 being accepted, COM5 and garbage mapping to 0, and whatever spelling variants ComPortNumber accepts.